The credential record can only be checked by writing a file to disk and reading it back. That makes damaged or odd records awkward to test. The record format should be checkable straight from bytes in memory, and reading the file should keep reporting damage exactly as it does today.

Today ReadCredentialFile reads the start of the file into head and records the byte count in got. It then checks three things in one expression: that at least kRecordPrefix bytes arrived, that the first byte is a quote, and that the six bytes after the user digest equal kSeparator. Finally it slices both digests out of head. The check and the split are tied to the file read, so tests have to go through the filesystem. I'll move them into a separate, declared function that takes a std::string_view and returns an optional StoredCredentials. The reader turns an empty result into FileFailureCause::Damaged. Copying the whole read routine into tests would duplicate the format, so this split is the better choice.

Before parsing, I'll trim head to got so the view's size is the number of bytes actually read rather than the buffer's length. The size test must stay first in the condition, so the substr calls never start past the end. The digests become std::strings built from the view. Bytes after the password digest are still ignored, and I'll say so in the header comment. That header probably needs optional and string_view included. Tests should cover an exact-length record, one byte short, a wrong leading byte, a wrong separator, and trailing bytes that do not change the result.